Three catalogue tests repeat the same loop, line for line, to read Table1 back in number order as text. Two of them also repeat the loop that turns a vector of catalogue lines into a vector of pointers for batch writing. Whenever the way a stored row should be compared changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each of these steps written once in the test file and used by every test that needs it. What the tests check must stay the same.

The test file for the catalogue already keeps small helpers in front of the tests, such as `colonnes` and `nomsEnOrdreClef`. Three tests are `PreparedRowsAreStoredAsTheRecordWriterStoresThem`, `RowsWrittenInBatchesMatchRowsWrittenOneByOne` and `RowsSharingTheirFolderFieldsAreStoredWhole`. Each opens its own `SqliteStatement` with `SELECT * FROM Table1 ORDER BY "N°"` and steps through the rows. For each row it collects every column from index 1 up as text, writing `<null>` where the value is NULL. The two batch tests also build a `std::vector<const LigneCatalogue*>` from their `lignes` by hand before they call `ecrireLignes`. None of this is wrong. It is the same code copied three and two times, and the dump format is the thing the comparisons depend on.

I want a free function beside the existing helpers. It takes a `SqliteDatabase&` and returns `std::vector<QStringList>`, with exactly the same query, the same starting column and the same null marker. Next to it goes a second helper that maps a `const std::vector<LigneCatalogue>&` to a vector of pointers into it. A fixture method would also work. But the helpers already in the file are free functions that take the base or the catalogue, so I follow that style. I also keep the column-0 skip inside the helper rather than adding a flag. Every caller drops the number, because it is exactly the number that differs between the two copies of each row.

The edge case that needs care is the pointer helper. The pointers point into the caller's vector, so the caller must not grow or rebuild `lignes` after calling it. Both batch tests finish filling `lignes` before they build the pointers, and they only read it after that. So passing by const reference and returning pointers to the elements gives the same result as the inline loop. Taking the vector by value would leave the pointers dangling, which is why it has to be a reference. The rows from Table1 are returned by value, which is fine: they are owned text lists.

At the call sites, each test gets its result as a const local. The names stay as they are, `lignes` in the first test and `lues` in the other two, so the assertions that follow do not change: the size checks against twice the count, and the pairwise `EXPECT_EQ` with its indexing. In the first test the rows are compared as neighbours, 2i+1 against 2i. In the others they are compared as halves, size+i against i. That difference belongs to the tests, not to the helper. The local `SqliteStatement r` leaves each test along with the loop.

The JPEG decoding tests elsewhere are getting the same kind of cleanup with a shared drawing helper. Nothing here depends on that. I should still check that the new names do not clash with anything in this file's anonymous namespace, and that `LigneCatalogue` is declared before the pointer helper.

No new test is needed. The proof is that all three tests still build and pass with the same assertions. If the helper changed the query order, the starting column or the null text, the row-to-row comparisons would start failing or, worse, would pass without checking anything. Keeping the body identical to the copies it replaces is what guards against that.